The lower-case month names for report pages are kept as a second hand-written list alongside the capitalised period-choice names. The two can drift apart. Lower-case names should always match the period choice, and an unused window-title constant should go.

Today the header declares ls_mes for the period choice and ls_mes_lower for the report pages, both in the same order with "год" last. monthNameLower bounds-checks against ls_mes_lower's size and indexes it. That means a spelling or ordering fix in ls_mes has to be repeated by hand in the lower-case table, or the report pages silently disagree with the choice list. Since every lower-case entry is just the capitalised one lowered, I can drop ls_mes_lower and have monthNameLower return monthName(month).toLower(). monthName already returns an empty string outside 1..13, so the range behaviour carries over through the composition. QString::toLower handles Cyrillic, so nothing else needs a special case. I also drop windowTitle, the "Программа КЕЛИ " constant with the trailing blank. I probably need to grep for any remaining users of ls_mes_lower or windowTitle before removing them.

A test should check that monthNameLower gives "январь" for 1, "декабрь" for 12 and "год" for 13. For 0 and 14 it should give an empty string. periodText should still produce the lower-case month name, a blank, the year and " года".